When two vesk-info runs go at the same time under the same user (same TMPDIR), they share one comment file. One run can then print a comment that came from an image the other run is reading. Concurrent runs should each show only the comments of their own images. Scripts and batch jobs that run the tool in parallel need to trust its output.

The comment scratch file is one per user. It is probably placed under TMPDIR. An earlier test already covers parallel workers inside a single process, each reading back its own comment. Nothing coordinates two separate processes, though. One run can write the shared file after another has written it and before that one reads it back, so the comment gets mixed up. The fix is to have runs take turns with that file. A flock on the folder, held for as long as a run uses the file, gives cross-process exclusion. The kernel releases it when the process goes, so a crashed run never leaves a stale lock behind, unlike a lock file made with O_EXCL. The lock type needs its own test: another process cannot take the lock while it is held, can take it afterwards, and a lock on a missing folder reports that it is not locked.

In this test file I start two vesk-info --json runs in the background with a shared TMPDIR. One reads plist-dict.jpg 40 times and the other reads plist-list.jpg 40 times. Each output file must have exactly 40 lines. The first line must contain prefTextViewString3, and every line must equal the first. Any line from the other run breaks that equality. Forty repeats widen the window for interleaving.